Help Topics, Visit Our Website and E-mail To Support fail silently. If the help page is missing from the data folder, or no browser or e-mail program is installed, clicking these commands does nothing and gives no explanation. Worse, when the window is set to stay on top, Help Topics minimizes it first, so the user is left with a minimized window and nothing else on screen. Each of these commands should tell the user when it could not do its job and suggest what to do instead. The window should also stay where it was when nothing opened.

Today onHelpTopics minimizes the window if isOnTop() is set, so the browser is not covered. It then hands the help page's file URL to m_services.shellOpen.openUrl. onWeb and onEmail also just call openUrl. ShellOpen::openUrl returns void, and QtShellOpen drops the result of QDesktopServices::openUrl, so the form cannot know whether anything opened. The fix is to make openUrl return bool. That means QtShellOpen returns the QDesktopServices result, and FakeShellOpen gets an `opens` flag so tests can simulate a machine with no browser. Any other implementations of ShellOpen will probably need the same signature change.

For help I also check the file itself. A file URL may well "open" in a browser that then shows a not-found page, so a launch result alone is not enough. I test std::filesystem::is_regular_file with an error_code, so an unreadable path counts as missing and nothing throws. When the file is missing I report that it is missing, suggest copying huebench.html from the factory data or reinstalling, and return before minimizing. The minimize now happens only after that check. If openUrl then fails, I restore the window with showNormal, but only if I minimized it, and show the path so the user can open the page by hand. The web and mail messages include the address for the same reason. Errors go through m_services.questions.showError, so tests can observe them.

Tests should cover several cases. With the help page missing, openUrl is never called, an error is shown, and the window is not minimized. With opens set to false and on-top enabled, the window ends up normal and an error names the path. With opens set to false, the web and e-mail commands each show one error. When opening succeeds, no error is shown.